When the session gets a termination signal, the app should close its window once and leave cleanly, even if a message box is still open. Today the wakeup from the signal is never consumed, so the close-and-exit handling can fire again and again.

A signal handler writes one byte into a socketpair, and a QSocketNotifier on signalPipe_[1] reacts by closing the window and calling QCoreApplication::exit(0). It never reads that byte, though. The socket stays readable, and the notifier keeps reporting activated on every pass of any event loop that is still running. That includes the loop of an open message box and whatever runs while the window is closing. So window.close() and exit can run several times, and close-time handling can repeat.

I'll have the lambda capture this, read the single byte from signalPipe_[1] and ignore the result, then disable terminateNotifier_ before closing. Disabling alone would stop the repeats, but draining the byte leaves the socket clean. If several signals arrive, the extra bytes can simply sit there because the notifier is off. The window should still close the same way the close button does, so an open message box ends too. A test should send the signal while a message box is open and check that the close handling runs once and the app exits with code 0.